The test harness's practice server can only be started on a labyrinth generated from a seed. Tests need to run it on a specific labyrinth they have built, so the game served matches what a window's atlas already holds and the player's position can be checked against it.

Today the RunningServer constructor takes a seed and a level count and builds the game from Labyrinth::generate(seed, 30, levels) itself. A caller cannot hand it a labyrinth it has prepared. The test fixture needs that: it wants to fill labyrinth 1 from an Atlas, copy each cell's walls and object, and serve that game on a port it reserved before the window was made. I'll add a second constructor that takes a Labyrinth, the GameRules, a fixed port and the limits, and moves the labyrinth into the game. The seeded constructor then delegates to it with the generated labyrinth, so the game, server, bind and listen-thread setup stays in one place.

The seeded constructor keeps its signature, defaults and behaviour, so existing callers are unaffected. The new constructor has no default for rules. That makes a call with a Labyrinth pass the rules too. Tests should pin down that a fixture-built labyrinth is the one served: the player starts where the rules say, and the walls seen match the atlas. They should also check the server binds the reserved port, and that seeded servers still behave as before.